The command-line tool has no way to report which version it is, so scripts and users cannot check what build they have. Add a version option that prints the tool's version (the same version Help > About shows) and exits successfully, without setting up or touching the application home.

Today `CliCommands::run` always installs a `CliErrorBox` and calls `HomeSeeder::SeedApplicationHome()` before it looks at the arguments. So any request, even one that only wants information, seeds a home directory. A version query should print and leave, so the check belongs at the very top of `run`, before the error box and the seeding. That way nothing is left behind. I look for `--version` with `CliOptions::find` anywhere in the argument list, not only as the first word. It prints `vornreader-cli <version>` followed by a newline on standard output and returns 0. The usage text also gains a line for it.

The version string should come from one shared `kVornVersion` constant, which the GUI also uses. Its About dialog and `main` switch to that constant, so both tools always report the same build. A CLI test should check that the exit status is 0 and that the output is exactly that line. Ideally a test would also check that no home gets created.